The open and save file choosers have no proper palette filters. Each format knows only one extension, so a format whose files come in several kinds, like images read as .png, .gif, .bmp, .jpg or .jpeg, can't be described fully. Detection also favours a codec only when the file matches that single extension. What's wanted: an open dialog that lists "All palette files" first and then each format by name with its patterns, and a save dialog offering the chosen format's usual extension. Users should be able to browse for any supported file by its real extension.

Today each codec exposes `Extension()`, a single string. `DetectPaletteCodec` compares it with the file's extension to break ties between codecs with equal recognition. Nothing builds chooser filters from the codec list. The image codec claims "png" but reads gif, bmp and jpeg too. So a single extension is the root problem, and I'm replacing it with `Extensions()`, a span with the usual extension first. Every codec needs updating, as does the round-trip test that builds an output path from the extension. Detection now counts a match against any of a codec's extensions.

For the open filter, I build one "Name (patterns)|patterns|" entry per codec, in list order, with patterns joined by semicolons. The name gets capitalised, because names like "hex colour list" are written for mid-sentence messages. The "All palette files" entry collects every pattern once. Several core formats share *.pal, so I check for whole patterns by wrapping the accumulated string in semicolons, which avoids false matches on substrings. The filter ends with an extra "|". The save filter uses only the first extension, since a saved file gets one. Capitalising assumes a non-empty name, which every codec has.

The test should pin the exact open string for the core codecs. That means *.pal appears once in the "All" entry while each .pal format keeps its own entry, and the order follows the list. It should also check the hex list's save filter. The image codec is probably outside the core list, so its multi-extension filter still needs a look wherever it is used.